The product ini download only fetches and checks the RSA signature. Updaters built with an Ed25519 key should also fetch and require the product ini's Ed25519 signature. When a release is signed with a key that replaced the built-in one, the updater should accept it through the release's key rotation statement instead of refusing every future release. A verified ini must also name the version and file that were asked for, so that a genuine ini from another release is turned away. Leftover files from a failed check must not block later runs.

Today makeSubtasksAndStart plans the unpack when needed. It then requests the ".sig" file only if it is missing from the temporary directory and gives whatever weight is left to a CheckSignatureTaskSpecification. onSigCheckDone simply returns on a pass. On a failure it logs, emits "Could not verify the product ini file. Aborting", and removes the ini files. removeIniFiles knows only the packed ini, the product ini, the RSA signature and the half-unpacked part. Nothing here knows about a second signature, a rotated key, or whether the ini even belongs to the version in m_Config.

Several more downloads now have the same "fetch unless already present" shape. So I'm pulling that into addDownloadUnlessPresent, which returns the weight it used so the caller can subtract it from rest. The Ed25519 signature is requested only when BuildSettings::ed25519PublicKey() is non-empty. The rotation statement and its two signatures are requested only on the rotation pass. With several extra downloads, rest can get small or go negative, so the check gets qMax(rest, 0.1).

The check itself lives in CheckSigFunc, which now verifies Ed25519 after RSA and emits ed25519Refused when only that step fails. The task side reads failedOnlyOnEd25519(). I prefer a second pass over putting the rotation logic into the first check for two reasons. Most runs never need the rotation files, and the rotation must be tried at most once. onSigCheckDone therefore only sets m_RetryWithRotation and returns, because the failing check has not finished yet. subtasksDone then sets m_UseRotation, deletes the subtasks, resets the composed task, and calls makeSubtasksAndStart again. That pass passes the rotation path via setKeyRotation. The retry is skipped when a cancel was requested, and any failure on the rotation pass goes straight to refusal. reset clears both flags so a reused task starts clean.

A pass is not enough on its own. A correctly signed ini from another release would still be accepted. So after a pass I call ProductIniIdentity::check with the temp ini, m_Config->version() and the expected file name. The [release] section is required only when an Ed25519 key is built in, since only the newer release tool writes it. A mismatch warns, emits the reason, and goes through the same refuseProductIni path as a signature failure. That shared path keeps the removal of files, so a bad ini from one run does not fail every later run of that version without a request. For that reason removeIniFiles must also delete the Ed25519 signature and the three rotation files.

Edge cases worth care. Files already present in the temp dir from an earlier interrupted session are reused and add no weight. subtasksDone returns early when m_State is not RUNNING, so the retry branch has to sit after that guard. The unpack-failed cleanup must still apply on the non-retry path. Outside this file, the header needs the new members and the comment on the class, and probably the list of files that removeIniFiles documents. The engine recording the installed version and the version checker's answer verification are separate pieces that travel alongside.

Tests should cover several cases:
- A build without an Ed25519 key requests only the RSA signature and needs no [release] section.
- A build with a key fails when the Ed25519 signature is missing.
- When only the Ed25519 step fails, exactly one retry happens, with the rotation files requested, and a second failure refuses.
- Cancelling during the first check suppresses the retry.
- An ini naming another version is refused and its files deleted.
- After refusal, removeIniFiles leaves none of the eight names behind.